Progress during a filter run is uneven. Only compressed parts report their rows as they are found, through a counter tied to the read buffer. Plain-text parts, which can be large, add to the run's row count only when the whole part is done. Every part should report its rows after each block of lines is filtered. The run should also be free to pass those rows on before the part ends, instead of each reader keeping its own count.

Today ReadBuffer carries a rowsFound pointer. CompressedTextReader remembers out.count() at construction. Its countRows() adds the difference to that atomic, and its destructor subtracts everything it added, so the run counts the part's rows once at the end. The plain-text PartReader never touches rowsFound, so a big uncompressed part shows no progress until it finishes. I want one hook instead of per-reader bookkeeping. ReadBuffer gets a std::function that takes the output ResultRows, and both readers call it after each filterLines into m_out. The counting and the take-back move into the pool's filterOnePart. There, a lambda tracks the rows already counted, and a scope guard subtracts them and clears the hook, even when the part throws. This makes filterOnePart non-const, and work() stops setting rowsFound. A callback also lets the run later take whole lines off the end of the output early, which a bare counter cannot.

In PartReader I hold the function by const reference, since the buffer outlives the reader, and I call it only when it is set. It fires after each block's whole lines, at both places in filterLines that filter them. The final unterminated line is still filtered later; it is probably counted when the part completes. Tests should check that the count rises mid-part for plain files and ends equal to the rows, with no double counting after a failure.